Report text can overflow its box. A single word too wide for a growing field runs past the box, and long spine titles on labels crowd into the artist or leave the spine. Such texts should break inside the word or print smaller. Layouts drawn for wider paper also need to fit the page. Callers outside the painter should be able to measure text this way, ask how high a font's letters sit, and tell whether an item will print cut off.

Today TextHeightTwips wraps only between words, so one long word either runs past the box's width or stays on a single line cut off at the box. The painter decides this inside paintText from the advance and whether the text is one word, and nothing outside it can ask. The paginator now needs to shrink a slightly-too-wide word with shrunkToFit and fit spine titles down to 6 pt with fittedIn. It also needs to know whether breaking inside words applies. So I add a breakWords parameter that defaults to false, which keeps current callers unchanged. I also expose AscentTwips and TextIsCut(const DisplayItem&) in the header.

TextIsCut should reuse the painter's own fit decision, so what is reported as cut matches what paints as cut. Broken lines are laid out the same way for measuring and painting, which keeps measured heights equal to painted ones. Tests should pin the label spine sizes and positions, and check that a long title stays within the spine's width and away from the artist.